A link refused while a page is still loading has that load asked for again once, and once more for each further click of the operator's own. Today the tests only check the mouse for this. An operator who opens the link from the keyboard, with Enter on the focused link, should count the same way. Keys typed meanwhile in another window of the program must not count, so that a page that clicks its own link on every load still stops after two asks. Keyboard users need the link to work, and the page's own clicking must not loop.

The behaviour is pinned today only for the mouse. The existing click test waits for the link of each new load with a lambda, enlaceNuevo. On each poll it reads the link's bounding rectangle from the page. It marks the document with document.visto so each load's document is reported only once. It returns the rectangle's centre, or (-1, -1) if no new document shows the link within 20000 ms. Nothing yet says what happens when the operator uses the keys, in the view or elsewhere in the program.

Keys raise two questions. The first is whether Enter on a focused link in the view counts as the operator's own gesture, as a mouse click does. The second is whether the control tells input in its own view apart from input in another window of the program. If it only asks whether some user input happened recently, keys typed in a line edit elsewhere would make the page's scripted click look like the operator's. The page would then be asked for again with no limit. I still need to check how WebBrowser decides this. The fix probably means counting only input events that reach the view itself.

The new test needs the same "where is the link in the new document" wait. I am lifting the lambda into a free function, enlaceDeLaCargaNueva, that takes the browser. The old test keeps a thin lambda that calls it, so its body stays as it is. Copying the lambda into the second test would duplicate a fiddly JavaScript probe. Keeping it in one place means both tests agree on what "a new load" is.

The test has two rows. In both, the server holds every load after the link, and the loop runs twice: wait for the link in a fresh document, and check the browser is still loading. In the view row, I activate the browser window and wait until it is active. Then I put focus on the view's focus proxy, focus the link from script, and press Return there. Each round should raise one before-navigate ask, so pedidas reaches i, and the page should be requested i + 1 times with nothing completed. After releasing the server, one full load must end: the last load is correct, all kFilasEnPartes rows are there, the page was requested 3 times, and download-complete fired exactly once.

In the other row, a shown QLineEdit is made active and gets "1101" plus Return. Then the page clicks the link itself through clic. On the first round that is still asked for again once, as a page's own click already is. On the second round the handler is asked but the load must end instead. In that case download-complete fires once, nothing is loading, the last load is not correct, and there are only 2 requests. The line edit must read "11011101", which proves the keys really went to that window and not to the page. The wait inside the loop accepts either a new request or a completion, so the second round does not hang when the load ends.

Focus is the fragile part: key events only count if the window is really active. That is why both rows wait for window activation before typing. I am also updating the file's header comment to say the operator's own clicks may come by mouse or keys, in the view and not in another window.